The popup menu is drawn for the system DPI only. On a monitor with a different scale, it comes out at the wrong size or blurry. Its height in twips and the item geometry also depend on the system DPI, so the same menu lays out differently from one machine to another. The menu should be drawn sharply at the scale of the monitor where Show pops it up: crisp fonts, pictures and check marks, with the side bar and rules in the right places. Its logical layout should stay the same everywhere.

Today every size goes through ScreenTwipsPerPixel. The item rectangle comes from window.Panel().Width(), which is the width of the panel's DIB in screen pixels. WindowHeightTwips and SetWindowHeight divide by the system's LOGPIXELSY. Fonts come from GdiFontFrom with no DPI. Pictures and the check mark are drawn from their raw pixels. Show works out tppX and tppY only after the window is already up. So screen pixels and layout units are the same thing, and the whole menu is tied to one DPI: the system's. Popping it up on a 150% monitor next to a 100% primary cannot give the right result.

My plan is to make design pixels at 96 dpi the only unit for layout. I use kDesignTwipsPerPixel for every layout twips conversion and let the window own a DisplayScale that maps design pixels to screen pixels. MenuWindow needs a constructor that takes the scale, plus PanelWidth, PanelHeight, PanelScale, ItemScreenRect, ItemScale and SetScale. InnerWidth and InnerHeight become design sizes that are stored rather than read back from the client rect. On my side, PlaceAndRender and RenderItem lay out with window.PanelWidth(). They paint the background into ItemScreenRect and draw the text with a font made for DpiOf(scale), which is the scale's quarters times 24. The text is placed at map.X(x), and its width goes back into design pixels through LengthToDesign so that TitleX and the rules stay in design units. The vertical bar goes through DrawScaledLine, and PaintItemDecorations receives the mapping. I considered letting Windows bitmap-stretch the window instead, but that gives exactly the blur this work is meant to remove.

Pictures are costly to rescale, so RenderBoth prepares them once per item with PrepareItemPicture and shares them between the hover image and the normal image. ItemResources therefore holds ItemPicture rather than PixelBlock, and the state header has to include the item image header. bitsSize now comes from the item's screen rectangle. At large scales height times width times 4 can exceed int, so I compute it in 64 bits and clamp it to the int32 range before the existing max with 0.

Show must find the monitor under the popup point in real monitor pixels, whatever DPI awareness the host has. I open a PerMonitorDpiScope and convert the twips to a point with RoundHalfEven. I then ask MonitorScaleAt for that point and call UseScale before anything is flushed or shown. Window creation and child creation also run under a PerMonitorDpiScope of their own, so children share the parent's awareness. Until the first Show, the window is created at ScreenScale().

The subtle part is redrawing at a new scale. Items are not all drawn on the same background. ApplyLayout renders every item on the bare panel and draws the bar afterwards. An item added later takes its background from the panel that already has the bar on it. To redraw faithfully, I record the last index that ApplyLayout laid out and move its body into LayOut(barBefore). That function draws the bar just before item barBefore and again at the end. UseScale returns early when the scale has not changed. If a layout fails, it stops where ApplyLayout would stop; UseScale ignores the HRESULT, because Show should still pop up the menu.

Tests should check the following. DpiOf maps 100% to 96 and 150% to 144. The byte count clamps instead of wrapping. The height in twips is the same whatever the system DPI. UseScale at the current scale does no drawing. After a scale change, items added after ApplyLayout still show the bar behind them while earlier items do not. A title keeps the same design position at 100% and at 200%, and the rules never cross the text.